A check of an HTTPS address through a proxy is sent as a plain proxied GET, so it is not a real test of whether the proxy will open a tunnel to a secure site. Such entries should be checked by asking the proxy for a CONNECT tunnel and judging its status line. The test fake prober also has to cope with this new kind of probe.

Probe planning is getting a new ProbeKind::Tunnel, used when a secure web target goes through a proxy. That makes the switches over ProbeKind in this fake prober incomplete. In Default, Proxy just breaks out and returns the "Read Timeout" failure. In Start, Proxy records "proxy " plus the place and the first line of the request. A tunnel probe is proxy traffic too, so the simplest fit is to let Tunnel fall through into the Proxy case in both switches. Then a tunnel gets the same default timeout, and its call is logged with the CONNECT line as the first line of the request.

I am choosing not to give tunnels a separate "tunnel" label in the call log. The first line already shows CONNECT or GET, so tests can tell the two apart without a new label. The other fake, which answers 200 or 502, also needs Tunnel next to Proxy. Tests built on this fake should check that the recorded call for a secure target through a proxy starts with "proxy" and carries the CONNECT line.